The full-screen terminal lets me type a line, move the squelch and quit, and nothing more. I cannot tune the receiver, follow or toggle AFC and reverse, switch mode, fire a stored macro, set my call, or stop an over that is going out. The status line shows only the audio level and a squelch percentage, not where the mode is listening or how good the signal is. Sound libraries that write to stderr tear the screen apart, and a terminal without cursor addressing turns the display into scrolling garbage. The screen should offer these controls and readouts and fail over to plain lines cleanly.

Today the curses screen takes its tone markers once from the setup (m_tones), tracks typing with a single m_typing flag, and learns about an over through BeginOver and ShowSent, which only accumulate sent characters. The key handling knows Ctrl-C, Up/Down and +/- for squelch, q to quit, and t or Enter to start a line. DrawStatus builds one fixed snprintf line: mode, a level bar, the level, a squelch percentage, the sound driver and the PTT. The session behind it is growing tuning through the mode's controls, macros, a log, a rig and a call, so the screen has to carry those both ways.

For input I let navigation keys win before anything but Ctrl-C and Esc while transmitting: Left/Right tune by 10 Hz, shifted arrows by 1 Hz, F1 up to F(StationSettings::kMacros) fire a macro, Up/Down stay on the squelch, and a mouse click is handled, all even while a line is being edited. Only after those does an editing state get the key. I replace m_typing with an Editing value of None, Line or Call, because entering a call shares the edit line but is sent as a Call input, even when empty (so the call can probably be cleared), and it is uppercased as it is typed. Esc while transmitting becomes Abort ahead of everything but Ctrl-C, so it stops an over even mid-edit; otherwise Esc cancels the edit. Single letters a, r and m toggle AFC, reverse and the mode when not editing. Input gains a number beside its text for the tune step, the target frequency and the macro index.

A click on the waterfall or the scale row under it (event.y up to WaterfallRows()) tunes to the middle of that column, (x + 0.5) × kSpectrumHz / COLS. I pull the waterfall height into WaterfallRows() so the drawing and the hit test cannot drift apart. The scale gains a '|' at the tracked frequency next to the '^' tone markers, which now come from the status rather than the setup, since they move when the mode or carrier changes.

The status line gets long enough that I move it into StatusText: any device trouble right after the mode, then carrier, AFC state with the tracked frequency, reverse, heard wpm, a quality bar with the squelch position marked by '|' and whether it is open or shut, falling back to the old level bar when the mode gives no quality, then limiter, dial in MHz and call. The squelch leaves Status as a double and lives in the tuning as an integer, so PlainScreen's squelch notice goes too. The over line shows sent text in colour, pending text plain, and stopped text in red as "[not sent: …]"; when it overflows I cut from the front of the whole so the end stays visible, and flatten newlines so it stays on one row.

For robustness, the constructor checks the "cup" capability and backs out with endwin if it is missing, leaving m_usable false so MakeScreen gives the plain screen. While the curses screen is up I flush stderr, point it at /dev/null and restore the saved descriptor in the destructor, so PortAudio's ALSA complaints cannot scribble over the frame. Everything moves into the rz::dgterm namespace along with the other files, and Screen.h, PlainScreen and the session need matching updates to Status, Input and the ShowOver interface.

A tmux test should widen the pane so the longer status fits, read the carrier off the status line, check that arrow keys and a click on the waterfall move it, that Esc stops an over and shows what was not sent, that a macro comes back decoded, and that a TERM without cursor addressing gets plain lines instead of a broken screen.